Several Postgres repository source files in kestro::infra each keep file-local helpers in an anonymous namespace under the same short names: kFind, kInsert, kUpdateStatus, optional_job, optional_document and similar. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build breaks. The embedding-job repository should be fixed, and the other repositories likewise. The public decoders and the repository behaviour should stay exactly as they are.

Right now the embedding-job repository keeps its SQL constants (kFind, kInsert, kUpdateStatus, kLatestForDocument), the StatusEffects struct with its effects_of helper, and optional_job in an anonymous namespace directly inside kestro::infra. The member functions of PgEmbeddingJobRepo use those names unqualified. In a normal build each .cpp file is its own translation unit, so that works. Once several repository files are merged into one unit, though, every anonymous namespace in kestro::infra is the same namespace. The document, document-chunk and provider-credential repositories all define kFind, kInsert or kFindById there too, which gives redefinition errors.

I could rename every helper with a per-file prefix, such as kJobFind. I could also drop these files from unity builds. Renaming touches each definition and use, and the short names read well next to the query they belong to. Excluding the files only hides the problem. Instead I'll wrap the existing anonymous namespace in a named namespace specific to the file, pg_embedding_job_repo_local. The helpers keep internal linkage through the inner anonymous namespace, and the outer name keeps them apart when files are merged. I'll do the same in the other repository files, each with its own namespace name.

The catch is that code outside the wrapper now has to qualify these names. In this file that means find, insert, update_status and latest_for_document, including the StatusEffects type and the effects_of call. In the provider-credential file the decoder itself uses kStatusRejection, so that call needs qualifying too. decode_embedding_job stays where it is in kestro::infra, so its callers don't change. Namespaces don't scope the column macros, so KESTRO_JOB_COLUMNS and its siblings must have distinct names per file. They appear to, but whether they are #undef'd after use probably deserves a look as well. Some calls get longer, so a few lines need rewrapping.

Nothing about runtime behaviour changes: the same SQL runs with the same parameters in the same order. The important check is a build with unity or jumbo mode turned on, so that these repository files really do share a translation unit. The existing repository tests should still pass unchanged, which shows that find, insert, update_status and latest_for_document return the same results as before.